Two batch CLI tests set SOURCE_DATE_EPOCH at the start so that written files carry fixed dates, and unset it only at the very end. If any ASSERT in between fails, or the test body returns early, the variable stays set for every test that runs after it in the same process. Later tests then see fixed dates they never asked for, and failures spread in ways that are hard to trace. The variable should be cleared whenever such a test ends, however it ends, so that each test starts from a clean environment.

Right now NinjaBuildsWhatTheBatchWritesAndRebuildsOnlyChangedScenes and JobsWriteWhatOneProcessWrites each call ::setenv("SOURCE_DATE_EPOCH", "1700000000", 1) inside an ASSERT_EQ and call ::unsetenv as their last statement. Several ASSERTs come between those two calls in each test, and a fatal gtest assertion returns from the test body. When that happens the unsetenv line never runs. The variable then leaks into later tests, and anything that writes files, for example CliExport.DepfileListsTheSceneAndEveryBitmapItRead, would probably pick up the fixed date.

The fix I want is a small RAII guard. Its constructor sets the variable and its destructor unsets it, and each test declares it in place of the manual pair. A destructor runs on a normal return, on a fatal-assertion return and during unwinding, which is exactly the coverage the manual pair lacks. I could use a fixture with SetUp/TearDown, but these are plain TEST cases that share no other state, and turning them into TEST_F just for one variable is heavier than a local object. I considered saving any earlier value of the variable and restoring it afterwards. Unsetting matches what the tests already do, so I keep that behaviour. I also drop the check on setenv's return value. Asserting inside a constructor is awkward, and setenv with a valid name practically never fails.

The struct must come before both tests in the file. I put it near the other helpers, above kavro_program. Both trailing unsetenv calls go away. The guard should be declared early, right after the temp dir, so that its scope covers every file the batch writes. No new test is needed. The existing tests keep pinning down reproducible output, and the guard only makes sure the setting ends with the test.